The isolated seat protocol needs to carry more than it does today. The arena should be able to cap the child's memory, turn a sandbox on or off, and optionally reseed the library's random generator after init_ia, so that matches can be reproduced. The child should report which sandbox layers are actually in force. It should also be able to give up mid-call with a reason. Call timing should be measured by the arena rather than trusted from the child.

The protocol header describes kLoad as carrying the output cap, the library file, a private copy and the channel. kLoaded carries nothing beyond the fact that the library loaded. kCallDone starts with the child's own nanosecond count, then the return value, then the journal, and kJournalAt is 3 to skip those leading words. I'm extending kLoad with four more fields, in this order: the memory limit as u64 bytes with 0 meaning none, a sandbox word, a word saying whether to reseed after init_ia, and the seed word. kLoaded now answers with the sandbox layers in force, as seat::SandboxLayer bits, so the arena knows what actually took effect. I'm adding kForfeit so the child can give up during a call, with a text reason, for example when the sandbox refuses a system call. I'm also dropping the nanoseconds from kCallDone. A misbehaving library could distort a self-reported time, and the arena already runs a watchdog of its own.

Removing the u64 moves the journal count to payload word 1, after the return value, so kJournalAt becomes 1. Every reader that indexes the journal, and the child's writer, must agree on that offset, so I still need to check them. The seat's load() has to write the new fields in the documented order. Tests should pin that journal offset, a round-trip of the load fields, and a forfeit reason coming through intact.